Today the command-line programs print help text with `std::cout` and exit 0 even when standard output cannot be written, for example on a full disk or a closed pipe. Options given with an empty value are also treated as if they were left out. In two-person commands, a bad-input message does not say whether person 1 or person 2 is at fault. What we want is for a failed write of help to be reported and to give a failing exit status. An option given twice, or given with an empty value, should be rejected with a message that names the option. Errors about the birth data of a pair should name the person.

The shared header declares the exit code for bad input (2) and a few helpers. Each program answers `--help` by streaming its help text to `std::cout` and returning 0. Nobody checks that the stream succeeded, so a lost write still looks like success. I am adding a named exit status, `kWriteFailedExit = 1`, along with `HelpWritten` and `WriteHelp`. `WriteHelp` writes the text and flushes it. If the write failed, it prints "who: cannot write the output" to stderr and returns that status. The report command then becomes a one-line `return WriteHelp(kWho, kHelp)`. The other programs' help paths probably need the same treatment and still need a look. Checking the stream state after the flush is what catches the failure, because the buffered write itself can still appear to succeed.

For pairs I am adding `PersonPrefix` and `ForPerson`. `ForPerson` runs the read for one person and puts that person's name on any BadInput it meets. The prefix also goes into the warning prefix that is passed to `ReadBirth`, so warnings name the person too. The alternative was to thread a person number through `ReadBirth`, but that would touch every single-person caller. Wrapping the read keeps those callers as they are.

The `TOwnOptions` comment currently says a later value wins. The new rule is that a repeated or empty value is bad input, and the implementation must match it. The birth options get a not-empty check on the CLI11 side. Tests should pin down several things: help written to a closed stdout gives exit 1 and exactly one stderr line; `--name ""` and a repeated own option both fail with exit 2 and name the option; and a bad date after `--with` names person 2.